In the AWG file-selection handler, the local variable holding the file filter for the load dialog is named `spec`. That name does not say what it holds. It should read as the wildcard pattern (".wfe" or ".wfm" by waveform type) passed to the dialog, so the code is easier to follow. Behaviour must not change.

In SelectFileSignalAWG, once the AWG folder is set up, the code picks a wildcard string from CurrentType: "*.wfe" when the type is kTypeWfe and "*.wfm" otherwise. It passes that string twice to FileSelectPopup, once as the default file spec and once as the file-type list, together with Msg(4), VAL_LOAD_BUTTON and the chosen buffer. The local is called `spec`, which reads like a full file specification. What it actually holds is a glob pattern, so I'm renaming it to `pattern`.

This is a pure rename inside one function. The ternary, both arguments to FileSelectPopup, the 4096-byte chosen buffer and the `result <= 0` handling that appends "/" to AwgFilePath all stay as they are. The name is local, so nothing else in the file should depend on it, though I'll grep in case a later line of the function uses it. There is no behaviour to test beyond checking that it builds and the load dialog still filters by the same extension.